In a KPR survey, an electrode can remain in the electrode table after all the data that used it have been removed. Today the solver's global electrode table still includes such an electrode, so the grid is built around it. The result is a model that differs from the one built for a file holding the same data without that electrode. An electrode that no datum uses measures nothing, so the grid should follow only the electrodes of the data. The surface point where that electrode sat should still shape the ground.

At present, setup_alldict stacks every record's own electrode table into one global table. It allocates txrx_state as 2 by npelec and fills it with zeros, and mark_roles then marks each electrode's role as transmitter (row 1) or receiver (row 2) for every record. Nothing is ever dropped. An electrode whose state is zero in both rows therefore stays in pelec_dcr2d, and it reaches the later steps, starting with the marked call for the transmitters and probably the grid builder as well. The grid then gets refined around an electrode that takes part in no measurement. Compared with a file that never listed that electrode, both the grid and the inversion come out different.

I plan to prune the table right after the roles are marked and before anything reads it. The pruning keeps, in their original order, only the electrodes with a nonzero entry in row 1 or row 2. It rebuilds pelec_dcr2d and txrx_state together so their indices stay aligned, and it returns early when every electrode is used, so the usual case does not change at all. I prefer this to filtering inside marked or the grid code. Done here, every consumer of the table sees the same reduced set, and no part of the code can still count the unused electrodes. Because the electrode's place still has to shape the surface, the survey-saving side needs to keep that place as a topography point. That belongs to the file writer, not to this step.

Several edge cases need care. Indices into the table are 1-based. The column count has to be copied as it is rather than assumed. Whether anything downstream uses an electrode's original row index needs checking, because compaction renumbers the rows. Tests should show that the model built for a survey with an unused electrode matches the model for the same data without that electrode. They should also cover a DAT save that keeps the ground under an unused electrode.